Progress windows can only be followed as text on standard error, as a bar, as plain lines or not at all. On a machine without a display there is no way to see what the window actually looks like, so layout and drawing problems go unnoticed. I want a `BALTROVE_PROGRESS_PNG=FILE` environment setting. Each time the progress form is hidden, it should write the form's picture to FILE as a PNG. This must work alongside the existing bar or plain output, not replace it. A picture that cannot be written should be reported on standard error and must not break the run.

Today `CreatePresenter` ignores the form. It resolves the display mode from the environment and returns a bar presenter, a plain presenter or null, all writing to standard error in the terminal code page. Nothing in the presenter path draws the form. A picture needs the drawing back-end, which probably sits behind `SaveFormToPng` in `vcl/Snapshot.h`. The header is to describe this as the only presenter that loads that back-end.

I could add a fourth value to the display mode, but then a picture would exclude the bar or plain output. Instead I move the existing switch into a `TerminalPresenter` helper. I wrap its result, which may be null, in a `TSnapshotPresenter`. That wrapper forwards `FormShown`, `ControlChanged` and `FormClosed` to the inner presenter. After the inner presenter has handled `FormClosed`, the wrapper saves the picture. `CreatePresenter` only wraps when the variable is set and non-empty, so an empty value behaves like an unset one. I also expose `MakeSnapshotPresenter` in the header, taking an inner presenter, a file name and an error sink, so it can be tested without the environment. I still need to check whether `std::getenv` needs `<cstdlib>` in this file.

The tricky case is a form being freed. Its controls are going away at that point, so drawing it is not sound. The wrapper skips the picture when `form.Destroying()` is true. This relies on a form being hidden before it is freed, so the last state still gets captured. That ordering needs confirming in the form code. Any `std::exception` from saving is caught and written to the error sink as "BALTROVE_PROGRESS_PNG: no picture of the window: …". A bad path should not throw out of a close notification and abort the batch. Each hide overwrites the same file, so the file ends up holding the last hidden state.

Tests should build a form and a snapshot presenter, with and without an inner presenter, and check several things:
- the inner presenter still receives all three events;
- hiding the form writes a PNG to the given path;
- a second hide replaces the file;
- closing while destroying writes nothing;
- an unwritable path yields exactly the prefixed message on the sink and no exception.

A `CreatePresenter` test with the variable set to an empty string should show it returns the terminal presenter, or null, unchanged.